When an edit ends, only the document whose cursor ran it gets laid out again and has its caret shown. Other views of the same documents do not hear about it. One example is the root editor while a table cell's editor is open. Another is a cell editor when the table around it is re-laid out. These views keep a stale layout, a misplaced caret, or miss their change events. Tables currently work around this with their own host re-layout call.

Wanted: every view of the root document or of a document held inside it learns when an operation ends. Inner views are laid out before outer ones. Each view is also told which root items were touched and whether only the layout changed.

Right now FinishEdit in the edit data does everything for the one document that ran the operation. It reformats if the document is formatted, settles the undo and redo lists, normalises the cursor, calls UpdateCaret, and fires OnChange. UndoLastGroup repeats the same tail. The editor object that owns the recorded primitives and the undo lists has no idea which views exist, so nothing else learns that the items moved. The table cell code gets around this by calling HostLayoutChanged on its host. Each new kind of nested view would need another patch like that.

My plan is to let TPGDocumentEditor keep a list of IPGDocumentView pointers through AddView and RemoveView, and to add TellViews, which every operation end goes through. Each edit data registers itself in both constructors and removes itself in its destructor. TellViews fills in the revision and the touched range, then sorts the views by the depth of the document they show, deepest first. A table is laid out using an open cell's own layout, so the cell has to lay out before the table does. I run two passes, LayOutChanges for all views and then ShowChanges for all views, so that no view moves its caret against a layout that is still stale. A view may close another view, or itself, while it is handling the notice, so before each call I check that the view is still in views_. I use a stable sort so views at the same depth keep the order they registered in.

For the touched range, the editor observes the root through a private IDocumentObserver and folds every TPGDocumentChange into touchedFirst_ and touchedEnd_, numbered as the items stand now. The end marker shifts by CountAfter minus CountBefore when it lies at or after the replaced span. It snaps to the new end when it falls inside that span, and it is never allowed below the start. BeginOperation clears the range. OpenGroup calls it only at nesting zero, and undo and redo call it too, so that changes made outside an operation, which their maker has already laid out, are not reported again. TellViews clears the range after filling in the notice.

Tests should check several things. With two views on one root, both hear an edit, and the cell view hears before the root view. A view that removes another view during LayOutChanges stops that view from hearing any more. The touched range is correct after an insertion and a deletion in a row, including one that deletes inside a range already touched. Calling TellViews with an empty notice from EditCell fires OnLaidOut and not OnChange.